Today a bend, miter or jacketed-bend row can carry a data item such as an anchor or a branch SIF. That item sits at the bend's corner node, where the two tangents meet. No element ends there, so the item holds, loads or weighs nothing, and the model gives no warning. Such items should be refused when they are typed, when a row with an item is made a bend, and when a file or batch text is read in. The refusal should name the row and the bend's near and far tangent points, where a Location row can carry the item.

The batch export test currently imports rows such as T50 with KI and KA and T60 with KT, KM and B9, so import turns them into a bend with an anchor and a miter with a branch SIF. The test then checks that reimport succeeds with those types. Once items at a bend corner are refused, import of those lines fails. This test still has to prove that export writes a bend's code beside its item, so the model must get into that state some other way. An existing model file may still hold such rows, which is the case the export has to cope with.

The test imports plain rows carrying KA and KT. After that it calls LayoutRow::change_etype directly to make the row at node 50 a bend and the row at node 60 a miter. It sets the miter's BendGeometry to RADIUS_USER with radius 9 so that B9 comes out, then calls make_model. I go through LayoutRow rather than the layout editing path because that path will throw the new refusal, from set_row_element_type and set_row_data_type. That is why the test includes bend_geometry.h and element_data.h.

The export expectations stay the same. They have to: a file that holds such rows must still export faithfully, with KA and KI and the CTRAK on T50, and KT, KM and B9 on T60. Reimport now returns the line error for line 25, on the T50 text. The message says the Anchor at node 50 would act on nothing, that node 50 is the corner of the bend of row 6, and that the Anchor belongs on a Location row at 50A or 50B. Pinning the full text checks that the tangent-point names come out as intended. The check that two codes of one kind stay refused is kept unchanged.